When a main menu is opened with its Alt+letter key, no item is highlighted. Pressing a letter that several items underline then starts at the first match, and the cycle ignores where the highlight sits in the menu. The menu should open with its first usable item highlighted. Each press of a shared letter should move to the next item after the current highlight that underlines it, wrapping round after the last, as a normal menu does.

Today, opening a menu by its accelerator in MainMenuKey sets MenuOpenedByKey but leaves MenuKeyItem as it was. A letter that several items underline then cycles through the list of matches. It looks the highlighted item up in that list and steps to the next entry, or falls back to the first when the highlight is not one of the matches. So the position of the highlight in the menu plays no part. I will make the accelerator path pick the first item that is visible, enabled and not a separator as MenuKeyItem. For the cycle I will walk menu->Items in order, take the first match after the highlighted item, and default to found.front(). This also covers a highlight that sits on an item that is not a match.

The View menu test has to change to match. After Alt+V the highlight is already on DirectorySelections1, which is the first item. So the first O now lands on AdvOptions1, and the check that TabSet1 is still 1 moves after that press. That check proves O moves the highlight and does not run the item. The following presses should pin down the wrap-around to DirectorySelections1 and then the move back to AdvOptions1.